Each save operation in the school app reports its result in its own struct, such as TeacherWrite, PaymentSave or StudentFileWrite, and their fields differ (done versus stored). Every caller then sorts out refusal from error by hand, and some do it differently. Saves should report their result in one consistent way, so the panels and windows handle it the same way everywhere.

Right now SaveTeacher returns a TeacherWrite. The registration panel checks outcome.done, and on failure it shows the refusal if there is one, otherwise the error. It then emits saved(outcome.key). Other callers do the same work with different fields. Payments use save.stored, the student file uses write.stored, and the record editors copy fields into a RecordEditor::Saved. Each ad hoc struct makes the next caller rebuild the same logic. I want one shared Outcome type with isDone(), isFailed(), refusal(), error(), key() and a text() that picks whichever message applies.

The teacher save functions, AssignTeacher and SaveStudentDetails should return it directly. SavePayment probably keeps its own result wrapping an outcome member, since the call site reads .outcome. saveRecord in the file windows can then return the result as is. Callers that tell a refusal from an error need isFailed() to still mean that an error is present. The tests should check isDone() and error() on a failed subject row, and that a refused file save has an empty-but-not-done state with a refusal text.